The session state, work area, parse status codes and their helpers all sit in the shell namespace, yet request builders, benchmarks and tests use them as well. They should live under their own session namespace, so that non-shell code no longer depends on shell names. Every user must keep compiling.

This test fixture, ParseFixture in objects_test, builds on request_test::SessionFixture. Today it refers to shell::ParseStatus, shell::PendingProperty, shell::WorkArea and shell::releaseWorkArea. When these types and functions move into the session namespace, the old qualifiers stop resolving. The fix here is mechanical: requalify them with session::. The fixture's behaviour stays exactly the same. It still releases the work area, resets it, seeds currentLabel with an empty copy, and walks pendingProperties in order.

I could add using-declarations inside the fixture, the way the shell sources import what they need. For a test file, though, plain qualification is clearer. It also matches what the name-values test and the benchmarks do. No shim in the shell namespace is planned, so every remaining shell:: use of these names has to be found and updated. The existing parse assertions are enough to show the fixture still works after the move.